When the used range grows, whether by typing below the data, typing in a new column, or writing a working copy back, two things currently go wrong. A statistics block over only part of the cases stays behind, and its captions and figures can pass for case names and values. On a grouped sheet, the new cases fall outside every case group. Growing the range should take away any statistics block first. New cases should join the last group, with that group's shading.

ExtendVariables and ExtendCases extend the grid and write default names, but they leave statistics blocks alone. Only the write-back path removes blocks first, through a local ClearStatisticsBlocks that wipes leftover partial-case blocks by hand. Typing into a cell past the data reaches these functions directly, so nothing removes the block there. The new rows can land right on the block's captions. The fix belongs in the two extend functions, so every path that grows the range gets it. I call RemoveStatisticsBlocks before EnsureGridSize. That makes the write-back wrapper redundant, and the write-back can call RemoveStatisticsBlocks directly. Whether RemoveStatisticsBlocks now handles partial-case blocks on its own still needs a look.

For groups, ExtendCases calls GrowLastCaseGroup with the old count, used - 1, and the new caseCount, after the rows are written. That requires CaseGroups to live under sheet/, so the includes in the other files move with it. GrowLastCaseGroup does nothing for one group, or when the stored sizes don't add up. It shades only when the last group is shaded, meaning the group count is even. Tests should cover both typing into the block and typing in a new column. They should also check that a blank skipped case still counts toward the last group, that an odd-numbered last group stays white, and that an even-numbered one gets kCaseGroupShade.